A VOD media playlist whose segments add up to no measurable duration, such as two segments of 1e-9 seconds each, leaves the player item stuck at the start for ever. It neither plays nor ends. Such an item should instead fail with a malformed-playlist error that explains why, so apps can react.

In didFetchMediaPlaylist I build the timeline from each segment's duration, advancing start by s.duration. Then I move straight to requesting keys and buffering. The parser probably already rejects zero durations, a zero target duration and absurdly long totals. Tiny positive durations like 1e-9 still pass, though. The timeline then spans less than the playhead can resolve, so the playhead never advances and the end is never reached. Rejecting tiny EXTINF values one at a time in the parser would miss the real problem, which is the total span. So I check the whole timeline, using timelineEnd() - timelineStart() <= kEpsilon, the same tolerance the playhead probably uses.

The check only applies when !live_. A live playlist can grow, so a short window there is not fatal. On failure I call fail with AVError::malformedPlaylist and a message naming the URI and saying "its segments last no time". Then I return before phase_ becomes requestingKeys. The test serves a degenerate playlist in place of the real one. It should expect status failed, the malformedPlaylist code, and that text in localizedDescription, alongside the parser's existing rejections.